When a message quotes a name or offending input, `quoted()` copies the bytes as they are. A stray newline, carriage return, escape or other control byte splits the message line or garbles the terminal. Quoted text should always print as one whole, readable line, whatever bytes it holds.

Today `quoted()` reserves room, wraps the text in double quotes and appends the raw bytes. Offending input can come from environment values, file attributes and list entries. If that text holds a newline or an escape byte, the message prints broken or unreadable. I want a separate `printable()` that shows each control byte as \xHH, and I want `quoted()` to call it. Keeping it separate lets other callers reuse it. The header comment should describe both.

Control means any byte below 0x20 except tab, plus 0x7F. Tab stays because it prints harmlessly. High bytes stay so that UTF-8 text passes through. I count the output length first: if nothing needs escaping I return a copy straight away, otherwise I reserve the exact size, which is four bytes per escaped byte. Tests should cover an embedded newline giving \x0A, DEL giving \x7F, tab and bytes of 0x80 and above passing unchanged, and the empty string.